A picture list row holds every field only as display text. So showing a picture, saving it as GPF or naming its file means parsing numbers back out of those strings. That parsing can quietly turn into zero, or fail, when a string is unexpected. Rows should carry the entry's real numbers, so commands compute with those and the texts are only for display.

Today ReadPictureTable builds each PictureListEntry straight from the raw entry, formatting width, height, type bytes and offsets into strings on the spot. Consumers then undo that formatting. ShowSelectedPicture uses numberIn, a stod wrapper that returns 0 on failure. The GPF saver takes HexToNumber of picOffset and of the first two characters of type, and the file-name code calls stoi on index. Every consumer re-derives values the reader already had as integers, and each one guesses at the format in its own way.

I'll add a numeric entry struct with number, width, height, the type and second type bytes, the entry offset and the 28-bit data offset, and keep it inside the row. The texts get made once from it in a single MakeListEntry function, so the reader, the test fixtures that build full tables, and any future synthetic rows all format the same way. I'm keeping the strings in the row rather than formatting on demand, because the UI and list output already read them. A ColumnTexts helper returning the seven texts in order lets the CLI list and the expected-output helper stop spelling out every field. The row's defaulted equality stays, so comparisons of whole rows now include the entry too. Tests should pin down both the column texts, including zero padding and upper-case hex, and the numeric entry for short and long formats, with the data offset masked to its low 28 bits.